The local-name documentation says a URL's first "//" becomes "|". Read literally, once the scheme is gone, "http://h/img//logo.png" would be saved with a "|" in its path, though a browser opens "img//logo.png" as "img/logo.png". The rule should be stated exactly, with that case as an example.

The comment lists the steps: drop the fragment, decode, strip the scheme and "www", turn the first "//" into "|", drop the host, turn "\" into "/" and ":" into ";", put the save folder in front, and pass the result through MakeSafeFilePath. Because the scheme is stripped before the "//" step, "first //" can mean the doubled slash inside a path. The "|" is really meant for a "//" that follows a ":", which is a scheme still left in the text. So I am narrowing the sentence to say that. I will also state what follows from it: a doubled slash in a path ends up as a single "/", so "http://h/img//logo.png" gives "/s/img/logo.png".

This is documentation only. I still need to check that the code doing the "|" step really ties it to a preceding ":". If it does not, the code has to change along with the comment. The sheet-rewriting code, which now also handles root-relative query references, relies on MakeSafeFilePath names and is worth checking against this wording too. A test should pin down the "img//logo.png" example, plus a URL with a scheme left inside its text, so that the "|" case is still covered.